The Feedback field of report messages depends on each caller remembering to pass the right value to SendReport. When a caller passes nothing, the report goes out with MQFB_NONE. Arrival (COA) reports are probably the case where this happens, so an application cannot tell them from other reports by Feedback. Every report should carry the Feedback of its kind: MQFB_COA, MQFB_COD or MQFB_EXPIRATION. An exception report should carry the reason the message could not be delivered. A delivery report with data from a non-syncpoint get should also include the message's data.

Today SendReport takes a `feedback` argument that defaults to MQFB_NONE and copies it straight into md.Feedback. The expiration path passes MQFB_EXPIRATION. The delivery paths in TakeMessage, Get and the commit loop in EndUnitOfWork pass MQFB_COD. Any caller that omits it, probably the arrival report, sends MQFB_NONE. The Feedback for COA, COD and expiration is fixed by the kind, so leaving it to each caller invites this mistake. The only kind whose Feedback truly varies is the exception report, where the caller knows the reason.

So I'll put the Feedback in the kReportOptions table next to each kind's Report options. Arrival gets MQFB_COA, delivery MQFB_COD and expiration MQFB_EXPIRATION. Exception gets MQFB_NONE, meaning "use what the caller gives". The parameter becomes `reason`, defaulting to MQRC_NONE, and md.Feedback takes the table value unless it is MQFB_NONE. I could have kept the parameter and fixed the arrival caller, but the table already pairs kind with options, and this removes the duplicated constants at every call site. Those callers then drop their MQFB_COD or MQFB_EXPIRATION arguments, and the header comment needs rewording. For a kind with a fixed Feedback, a reason passed by a caller is ignored. That matches the rule that only exceptions use the reason.

While I'm in Get, there is an ordering problem. On a non-syncpoint get, the data may move out of the message before SendReport runs, so a COD report with data would carry nothing. I'll send the delivery report before the data moves out. The syncpoint case keeps reporting at commit. Tests should pin down four things: a COA report has Feedback MQFB_COA; COD and expiration reports get theirs without callers passing them; an exception report carries the given reason; and a COD_WITH_DATA report from a non-syncpoint destructive get holds the first 100 bytes.